When the config file has lines the program does not understand, the only report is a warning printed to stderr. Someone who starts the calendars from a desktop never sees it, and their setting silently has no effect. The notice band should say so for a while after startup: how many lines were ignored and in which file. This notice must not hide the more urgent ones about a failed sync or a missing calendar folder, and it should go away on its own after about ten minutes.

Right now OpenLiveCalendars collects the warnings from LoadLiveConfig, prints each to stderr and then discards them. LiveNoticeLines only looks at lc.sync.failure and at folders that are told_missing, so a config problem never reaches the band. I will store the warning count on LiveCalendars. The band then shows "Configurazione: N righe ignorate in" on the first line and the config file path on the second, placed last in priority after sync failure and missing folder.

The notice has to expire, but LiveNoticeLines has no clock and lc holds no start time. I will give it a tick parameter and record the start in TickLiveCalendars. On the first tick I set ticked and first_tick_ms, so "from the start" means from the first tick and not from when the config was read. Until that first tick the notice stays off. The age is computed as tick - first_tick_ms on uint32_t, so a wrap of the millisecond counter still gives the right elapsed time, and the notice shows while that is below kConfigShownMs. A long path would overflow the band, so it is cut to kNoticeColumns and keeps its tail behind "...", because the file name at the end is the useful part. Every other caller of LiveNoticeLines probably needs to pass its tick now, and that still needs a look.

For the test, I add an unrecognised colour line to the existing test's config, which should give exactly one warning. Once the folder appears and the sync and folder notices clear, the band should show the config notice with the full path, since that path fits. At 1000 + kConfigShownMs the band should be empty, which probably matches a first tick at 1000 in that test.